The trigger word box only handles the 26-character trigger word, with blanks after channels 8 and 17 and "X" for don't care. The search word box needs the same locked-channel editing but uses 24 channels, no blanks and "x" for don't care. Make the box configurable so it can be reused there instead of duplicating the editing code.

Today TriggerWordBox and its validator are fixed to the trigger word's shape. The constructor sets the max length from TriggerWordEditor::kLength and the text from kBlankWord. The validator calls the static isWellFormed, which checks length 26, blanks at 8 and 17, and "0", "1" or "X" elsewhere. A search word of 24 channels with "x" for don't care would fail validation on every edit. I will describe the word's shape in a small layout value: length, up to two separator positions (-1 means none), the don't-care character, and the blank text. The editor takes this layout and checks separators per instance. Its instance wellFormed uses the layout. The static isWellFormed stays as a default-layout wrapper, so existing callers don't break.

The box takes an optional layout after the parent. It defaults to the trigger word, so current constructions stay as they are. The box hands the layout to its editor and to the validator. The validator keeps its own copy of the layout, because it is a separate QObject and builds an editor each time it validates. Typed "x" or "X" is mapped to the layout's don't-care character, and clearing writes that character. The length bound and the separator checks follow the layout. Other editor paths, such as paste, backspace and the remaining uses of isSeparator, probably need the same treatment and still need a look. Tests should cover a 24-channel, no-separator, lowercase "x" layout: validation, typing over the last channel, clearing a selection, and the default layout still rejecting "x".